The trainee's results record only prices, the guide and reaction times. They cannot say whether a lot was bought within or over the trainee's limit, how much margin was kept, or where a chance was missed. Each lot's result should carry the car's value and the trainee's limit and appraisal, so the summary can report performance against limits.

Today Results is built with only the bidder index, and it reacts to moments such as PracticeEnded. It has no way to learn a lot's value, the trainee's limit or their appraisal. LotResult is gaining a terms field and an othersHighest field, and the summary is gaining margin, over-limit, missed-chance and appraisal-error figures. Something has to fill the terms in. I will give Results an optional const TermsSource pointer. It defaults to nullptr, so existing callers and the single-user default keep working. When the pointer is null the lots simply carry no terms, the same as a lot kept before sheets were drawn. The source is borrowed, not owned, so the constructor comment must say it has to outlive the results.

The terms should be read once the board really shows the lot. Form1::Command11_Click now tells LotOnBoard after drawFloorLimit, and notice needs a case for it so the switch stays exhaustive. For now that case does nothing. Filling the terms is probably the next step. Tests should check that a Results built with no source still produces the same lots as before. They should also check that margin and chanceMissed stay empty or false for lots without a limit.